The factory startup program is named "Clean Start", but it is not a clean path: the cycle shaper still plays the signal back cycle by cycle and the chorus still saturates it. It should be renamed "Init" so that users are not misled, and the settings fallback test should expect the new name.

Today, when no startup preset is stored, SysGlo_c falls back to the factory bank's startup program. The constant FactoryStartupProgram is "Clean Start", so the fallback path is "Factory Presets/Clean Start.fxp". The program sets every module to its neutral value, but the signal still passes through the cycle shaper and the chorus's saturation, so "clean" overstates it. "Init" names a starting point without promising a transparent path. I am changing the constant's value rather than adding a second name, because the bank entry, the file name (the constant plus ".fxp") and the fallback all come from that one constant.

In this test, NoStartupPresetFallsBackToTheFactoryPreset has to expect the library path plus "/Factory Presets/Init.fxp", and DefaultPresetPath has to read "Factory Presets/Init". The library path check stays as it is. The cross-platform comment that mentions Clean Start should be updated too. Any generated or installed bank files named after the old program probably need a look.